The preview stops a page after it has loaded only when it holds too much resident memory, makes too many frames, or keeps the processor busy while the view is hidden. A page that spins forever while it is on screen is never stopped. A script that grows its objects in a loop that never yields can outrun the memory readings. When one note's page keeps its renderer busy, the next note waits for the whole page deadline before it shows. A note chosen just as the page before is stopped can be lost. All of these should be bounded and the next note should show promptly.

Today `watchRenderer` reads the renderer's resident memory and processor time every `watchMilliseconds`. It stops the page when memory passes `memoryLimit_`, and it counts busyness only while the view is hidden. `idleProcessorMilliseconds_` is reset in `showPage`, so the time a page spends loading counts against it. If a shown page runs `for (;;) {}` after load, nothing ends it. The next note's load then sits behind that renderer until `pageDeadlinePassed` notices the page never became the document and retries in a fresh renderer. A synchronous loop that builds large arrays can also reach gigabytes between two readings, because the watch only samples.

For the busy case I am extending the existing busyness measure rather than adding a second mechanism. A shown page may keep half a processor busy for as long as a page may take to load (`busyWhileShown_`, defaulting to the page deadline and settable for tests). The hidden limit stays shorter. The count has to begin when the page finishes loading, not when it is asked for. So the reset of `idleProcessorMilliseconds_` moves to `pageLoadFinished`, which also records `finishedPagePid_`. That way a renderer still busy with the page before is not blamed on the new one.

For the runaway script heap, polling cannot win a race against a loop that never yields. I am adding a hard cap in the engine's own switches, `--js-flags=--max-old-space-size=512`, exposed as `UrlSchemes::scriptHeapMegabytes`. The engine then ends the renderer itself, and the existing renderer-terminated path reports the page as stopped. The flags test has to expect that switch at the end of ours.

For the waiting next note, `showPage` calls `watchRenderer` at once instead of waiting for the next reading. When the page to show is not yet the document and its renderer is busy or over its memory, it goes to a fresh renderer after at most `busyRendererWaitMilliseconds` rather than the full deadline. I am factoring the fresh-renderer retry out of `pageDeadlinePassed` into `showInFreshRenderer`, with `pageIsTheDocument` for the shared check, so the watch and the deadline use the same code. One edge case is a note chosen while a stopped page's renderer is still being ended. `showPage` used to clear `loadAfterRendererEnds_` and load straight away, which could let that renderer's end stop the new page. Instead, when an end is pending it returns and lets the fresh renderer load the page, marking `retriedInFreshRenderer_` so the end stops nothing. `watchRenderer` also skips readings while that end is pending.

In the existing bounded-pages test, the memory limit and busy-while-shown limit become per row. The script-objects row runs with a 64 GB limit so only the engine cap can stop it. The busy-while-shown row uses 1500 ms. I am also wrapping each fragment in `setTimeout(..., 0)` inside the load handler. That way loading finishes before the work starts, and it is the after-load bound that is tested, not the deadline.

Two new tests pin the rest down. One runs a spinning page shown and then hidden, asks for the next note, and requires it within a quarter of the load timeout, which only a fresh renderer can meet. It must also not be stopped and emit no `pageStopped`. The other stops a spinning page via the busy limit, then shows a note at once. It waits for the old renderer's termination and lets events run, then checks that the note is still shown, not stopped, and that `pageStopped` fired exactly once.